The objects a range hands out (its Font, Interior, Control, Comment and each Border) should all show up in traces under a name that says which cells they format, the way a comment already reads "Comment(Sheet1!$B$2:$C$3)". Today that naming is probably not consistent across them, so traces are harder to read. Separately, a font's ColorIndex must refuse -4142 ("no colour"), which only lines and fills accept.

RangeComment keeps its own shared_ptr to the Range and writes its own DisplayName as "Comment(" + Where() + ")". The other children probably each hold the range in their own way, and I am not sure all of them name it. Rather than copying that constructor and DisplayName into every class, I want one RangeChild base to hold the range and build the name from TypeName() and Where(). RangeComment then only inherits the constructor through DispatchObject<RangeComment, RangeChild>. Border is the one exception: there is one per index, so its name also needs the index, as in "Border(Sheet1!$B$2:$C$3,11)". While I'm here, I'm replacing the magic numbers (-4108, 7 to 10, -4119 and so on) with named values from the automation Enumerations header, in place of model/Constants. ToChoice will take a std::span<const int32_t> so allowed-value tables can be shared arrays rather than repeated initializer lists.

The test gets a comment added first (otherwise there is no Comment to read). It then checks the exact DisplayName of Font, Interior, Control, Comment and Borders.Item(11). On colours, IsNoColorIndex accepts -4142 for a line or a fill, but a font has no such state. I'm adding -4142 to the refused font ColorIndex values, so it must raise with a description and stage nothing. That also means checking that the font's ColorIndex setter never goes through the no-colour path.